Several apply and commit tests reach into expected-like results by dereferencing them directly: the journal read back from disk, the context opened for recovery, the serialized journal, the plan. When one of those calls fails, the test does not fail cleanly. It dereferences an empty result and the run behaves undefinedly or crashes, and it says nothing about which step went wrong. I want these tests to stop at the first failed step with a readable gtest failure and go no further. A broken precondition should show up as an ordinary test failure, not as a crash.

In the apply test fixture, recovered_context opens a context and reads the journal file. It records EXPECT_TRUE on each result, which does not stop execution, and then dereferences them anyway: context->journal, **text, and the result of model::read_journal. If any of these is empty, the code keeps running into a bad dereference. Other tests use the same pattern inline. *model::write_journal(old) feeds a fake file, and model::write_journal(journal)->size() measures the unmarked journal. In the commit fixture, scan_and_plan is checked with EXPECT_TRUE and then the constructor carries on. The scan tests dereference engine::service_data_dirs() and scan_payload_root.

My plan is to route these through a shared helper in tests/common/checked.h. When a result holds a value, value_of returns it. When it does not, the helper records a failure and throws, which aborts the test body. I prefer this to sprinkling ASSERT_TRUE because ASSERT only works in void functions, and recovered_context and the CommitTest constructor return values or cannot return early. A throwing helper works in both places. One edge case needs its own branch. read_journal_file yields an optional inside an expected, so a successful read can still mean "no journal". For that I add an explicit ADD_FAILURE with "no journal on disk" and throw UncheckedResult myself. For engine::service_data_dirs() in the scan tests, .value() is enough. It presumably throws on error instead of invoking undefined behaviour, and there is no surrounding context to report.

There is one related spot in AFirstInstallsMarksAreExactlyThoseOfTheRoad. After the crash at mark:finalized it reads fake.files.entry(kRoot)->id, which I guard first with ASSERT_TRUE(fake.files.exists(kRoot)). ASSERT works there because the test body returns void.

None of this changes what the tests claim when everything succeeds. What should be pinned down is only that a failing precondition becomes a reported failure. The helper itself probably deserves a small test showing that a failed result adds a gtest failure and throws. Other test files that still dereference such results probably need the same sweep, and that still needs a look.